The pipe helper in the bridge tests exposes a generic "close this end by index" method, yet tests only ever close the write end to signal end of input. I want a narrower helper whose name states that intent, while destruction still closes whatever ends remain open.

Today `Tubo` has `cerrar(std::size_t extremo)`. It checks `fd.at(extremo)` and, when the descriptor is non-negative, closes it and swaps in -1. The destructor calls `cerrar(0)` and `cerrar(1)`. The one caller I know of, `ElFinPublicaUnInformeVacioUnaSolaVez`, passes 1 to signal EOF before the reader drains the frame. That makes the index parameter and the bounds-checked access ceremony that hides intent, since `entrada.cerrar(1)` does not say "close writing". I still need to search for other uses of `cerrar` before removing it.

I plan to give the struct a dedicated method that closes `fd[1]` and stores -1 there. The destructor then just walks `fd` and closes every descriptor that is still non-negative. Because the new method leaves -1 behind, the destructor skips the write end and there is no double close. The new method has no guard of its own, so calling it twice would call `close(-1)`. That only fails with an error and is acceptable in a test helper. The existing test should still publish `[{"id":2}]` followed by `"[]"` once the write end is closed. That check confirms EOF is still delivered.